Solve is slow on positions whose win is long and on positions with no win at all: it tries every length from one move up to the cap before it can answer. I want it faster in those cases, while still returning a shortest win and still proving that no win exists.

Today Solve calls SearchAttacker once for every budget from 1 to MAX_WIN_MOVES. It stops at the first Win, at a FailAtAll, or when the search is aborted. A long win, or a proof that there is no win, therefore costs a full search at every shallower depth first. Most wins in games are short, so I keep deepening one move at a time only up to SHORT_WINS. If that finds nothing, I run a single search at MAX_WIN_MOVES. A failure there that no cap cut is a refutation at every depth, and its table entry prunes every later visit.

A deep win is not necessarily a shortest one. So I take its length as (line_.size()+1)/2 and deepen again from where the short loop stopped, below that length. Before each search I park the deep line in a new found_ vector and swap it back if that search does not win. This way the longer win survives whether the shorter search fails or is cut. The header comment needs a note on this order, and the constructor has to reserve found_ like line_. An abort leaves the outcome as Cut. Tests should check that a deep win comes back as a shortest line, that a no-win position gives NoWin, and that a tight node limit gives Cut.